The heap reckoning for Vorbis decoding assumes each packet's store peaks at three times what the packet takes. It actually peaks lower, so the reckoned peaks are too high. The model, and the figures quoted beside the 4 MiB budget, should match real behaviour.

Right now `TakeDecoder` charges three times the packet size. Its comment says the store is rebuilt between packets by a realloc that sits beside the old block. That is not how the store works. Once a piece does not fit, it and every piece after it get their own blocks. Meanwhile the starting store, which is at most what an earlier packet took, waits to be freed with them. That gives a peak of twice the packet. The merge before the next packet reallocs from the last piece, so it adds no more than twice again. I am charging two times the packet and keeping the per-piece link overhead. I am also spelling out the two-pointer link in that comment.

This lowers the figures quoted next to `kMaxVorbisHeapBytes`. The game's sounds become 990,506 bytes at most. The encoder sweep becomes 1,040,200, with about 210 KB really taken. The comment should carry these new numbers, and I am dropping its file reference. The 4 MiB budget itself stays the same. A test should pin these maxima so that any future drift in the model shows up.